The killed-save test chooses how long to wait before killing a saving child from one save timed inside the test process, multiplied by three. That guess leaves out the cost a forked child actually pays: starting up, and copying memory pages when it writes. So the kill window can be too short for the build being tested, and kills bunch up early in a save. The window should come from how long a real saving child takes in the same build. The check on what a kill leaves behind also has to accept the new temporary and claim file names that saves now use.

Right now the KilledSave fixture copies docs_[0], sets its MNo, times one SaveEstimateWithBackup in the test process, and sets killWithinMicros_ to three times that, with a floor of 1000. The kills, though, land on children made by StartSaving through fork. A child pays for its start and for the pages it copies on writing, and a save in the parent never pays either. How large those costs are depends on the build type, so a window taken from a save in the parent does not reliably cover three saves in a child. When the window is too narrow, the kill points probably crowd into the first part of a save, and the later stages of a save get little coverage.

My plan is to measure what gets killed. StartSaving takes an optional descriptor, and after each finished save the child writes one byte to it. A write failure makes the child _exit(1). In setup I open a pipe, start the timer, start a child on copies of all docs_ with MNo set on each, close my write end, and read until three bytes arrive. The elapsed time becomes the window, and the 1000 floor stays. A shortcut would be to time a second in-process save or use a bigger multiplier, but that is still a guess and not a measurement of the child.

Edge cases. If the child dies or hangs up before its third report, read returns 0 or fails once every write end is closed. That only works if the parent closes report[1] right after the fork, and that is why I close it at that point. The loop then stops and the count is short. I kill and reap the child before the assertion on the count, so a failing setup does not leave a saver running. Partial reads are added up until all three bytes are in. If the child writes after I close my read end, it may get SIGPIPE, but it is being killed at that moment anyway.

Elsewhere, saving has moved to held temporary files. RemoveInterruptedWrites no longer takes a time, and copies go through a held hidden file. So a kill probably no longer leaves files named m_new.*.part. In NewEstimatesAppearWholeOrNotAtAll, leftovers now count as temporary if their name contains ".dat." or ends in ".claim". I still need to confirm those are exactly the names the new temporary file code produces.

What the test should pin down: setup fails loudly when the child reports fewer than three saves, the window reflects a child doing real saves in this build, and after every kill the folder holds only whole estimates or recognised temporary or claim files, with more than ten complete ones.